Importing a picture into a texture image whose palette is shared with other images in the same TM file gives the person no choice today. Only one outcome is available, with no way to pick the other: re-choose the palette for all images that use it, or keep the palette and the other images as they are. The editor should ask before such an import. Choosing the palette again should be the default, keeping it should be the other option, and cancelling should leave the entry untouched. Images with a palette of their own should be imported without any question.

At the moment EditMenu::ImportpictureClick asks for a picture file, builds a const ImportSettings with only the image number, and hands it to Plan().ImportPicture as one step. Nothing looks at whether the target image shares its palette, and the settings have nowhere to say what should happen to that palette. In the other tests, ReplaceTmImage now takes a SharedPalette value of Requantise or Keep. So the choice exists lower down, and the GUI has to supply it through a new field on ImportSettings. The CLI supplies it with --keep-palette.

The question belongs in the window, asked before the step is planned. To know whether to ask, I need the entry's bytes and some check from the format, which I expect to be a sharesPalette callable on the format descriptor that takes the bytes and the image number. Formats without the check should fall straight through to the old path. If reading the bytes fails, I report it through Done and stop. Only when the check says the palette is shared do I show a QMessageBox titled "Import picture". Its text is "Image N of 'name' shares its palette with other images.", it has OK and Cancel, and its checkbox reads "Re-quantise the shared palette for all images that use it". The box starts ticked, because choosing the palette again is what people expect. Cancel returns nothing and the import stops with no change. Otherwise the tick decides between Requantise and Keep. I considered a three-button box instead. A checkbox with OK and Cancel keeps cancel unambiguous, and the default is simply accepting the box.

Edge cases. Image numbers only apply when format.numberedImages is set, otherwise the number is 1, and the shared check must use that same number. An image with its own palette must not trigger the dialog at all, so the answer helper needs to run with no expectation in that case. Cancelling should leave the row un-italic, meaning it is not marked as changed.

Other places need work too. ImportSettings gains the sharedPalette field with some default, and the CLI needs its flag and help text. The TM format registration needs the sharesPalette predicate. Existing callers of ReplaceTmImage must pass an explicit choice. The GUI helper includes QCheckBox, QMessageBox and <optional>.

For the GUI test I build a TM file with one palette chunk followed by images "one" and "two". In the non-shared case I put a second palette before "two". I select the image with the spin box set to 1, queue the PNG path in the dialog answers, and drive the message box with a Person helper. That helper checks the text and that the box is ticked, then clicks OK, unticks and clicks OK, or clicks Cancel. After import I check the italic state. When something was imported, I save and re-read both TM files. The chunk count stays the same, chunk 1's width becomes the new picture's 12, and the last image's mips differ exactly when re-quantising was chosen. The picture is a flat-coloured test card, and the second image is drawn from the same card at a different size, so a new palette changes its pixels while keeping it unchanged leaves its mips identical.

I loop the four cases inside one fixture run, reopening a freshly written archive each time so that earlier saves don't leak into later cases.